Some test lines in the debug-key tests run past the project's line-length limit. The two long expected camera-print strings in the free-camera test are the ones in this file. They should be wrapped to fit the project's formatting style, with no change to what any test checks. Overlong lines are hard to read in side-by-side review and trip the formatter check.

The test MovesAndTurnsTheFreeCameraAndPrintsItAfterEveryKey has two EXPECT_EQ calls that place the call and its full "camrot = vec4(...); campos = vec4(...)\n" literal on one line. That runs well past the width the formatter probably enforces. The same cleanup seems to be going on elsewhere, for example a one-line pixelAt helper and a long memcmp assertion in the scene tests. So this is a formatting pass, not a behaviour fix.

I break each call after the first argument and move the string literal to its own line, aligned under the first argument. I could split the literal into two adjacent string pieces, but that makes the expected output harder to compare with the printed line. A whole literal on one line stays easy to search for. The text itself, including the trailing newline and six-digit formatting, must stay exactly the same, so both tests still pin the same printed camera state. No new test is needed. A clean run of the existing tests and the format check is enough.